The logging source does not follow one formatting style. Some functions, like `file_path`, `install_message_handler` and the `vlog`/`dlog`/`elog`/`wlog` helpers, are written with their whole body on one line, while the rest of the file uses braces on their own lines. The timestamp line in `append` is also longer than the rest of the code. This file should be brought in line with the formatting used across the project, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `PrintLog` mixes two layouts. Several short functions sit on a single line: `file_path` returns `Paths::logDir()` joined with "tavrio.log", `install_message_handler` calls `qInstallMessageHandler`, and the four level helpers each stream a tag such as "[V]" or "[E]" into `qInfo`, `qDebug` or `qWarning` with `noquote()`. Longer functions like `get_time` and `append` already put their braces on separate lines. In `append`, the `stamp` assignment that formats `QDateTime::currentDateTime()` as "yyyy-MM-dd hh:mm:ss.zzz" runs past the width the rest of the code keeps to. The same one-line pattern turns up in `Paths`, `Board`, `QmlTool` and elsewhere, so the project is probably moving to one style that never allows single-line function bodies.

I am reformatting by hand to that style and not rewriting anything. Every function body, string literal and format argument stays the same. Each short function gets its braces on their own lines, and the `stamp` assignment breaks after the equals sign with the call indented on the next line. I will not merge the four log helpers into one function or change which Qt stream each one uses. Doing that would change behaviour in a change that is meant to be cosmetic. Some other files move at the same time with real logic changes, so keeping this file purely about layout keeps those reviews readable.

There are no behavioural edge cases here. The points to check are that the build still compiles this file cleanly and that running the project formatter over it reports no further differences. Existing logging output, including the timestamp format and the level tags, should stay byte-for-byte identical. Nothing new needs a test.